The test of stream values at layer or composition time checks only an interpolated stream, the fill's opacity, which moves smoothly between its keyframes. It does not cover a choice stream, such as a fill's rule, which holds its value until the next keyframe. A regression in how held values are looked up under layer-time versus composition-time mode, with the layer starting at 1 s, would go unnoticed. The test should pin down that a keyed fill rule, read at 2 s in each mode, gives the held keyframe value that belongs to that mode.

Today the test builds a shape layer that starts at 1.0 s. Its fill has a constant rule of 1.0, the default colour, and an opacity keyed from 0 to 100 over 0 to 2 s. It fetches the root, group, fill and opacity stream refs and reads opacity at two seconds in both `AEGP_LTimeMode_LayerTime` and `AEGP_LTimeMode_CompTime`. Because opacity interpolates, that checks the time conversion, but it says nothing about held values. A choice stream should not interpolate, so a midpoint must return the earlier keyframe's value. That behaviour interacts with the layer/comp time offset in a way the current check never reaches.

I'll change the fill's rule from the constant 1.0 to a keyed value, 1.0 at 0 s and 2.0 at 2 s. Reusing the same fill keeps the setup small and puts the rule on the same layer timing as opacity. Then I'll fetch "ADBE Vector Fill Rule" under `fill` with `AEGP_GetNewStreamRefByMatchname` and read it at `two_seconds` in both modes. In layer time, 2 s is the second keyframe exactly, so I expect 2.0. In comp time, 2 s is 1 s of the layer's time, which lies between the keyframes. The rule should still hold the first keyframe's 1.0 there, not an interpolated 1.5. Using the integer rule values 1 and 2 makes any interpolation show up as a non-integer, which makes the held-value check sharp. Each value gets disposed as before.

The new `rule` ref also has to be released. I'll add it at the front of the final dispose loop so it goes before its parent `fill`, matching the child-first order already used. The earlier expectation on the first `AEGP_DisposeStreamValue` call text names the opacity value. Since the opacity reads still come first, that expectation should hold, though I'll check that the new disposals don't shift its index.